When monitoring is running and the user picks New, Open or closes the window, the unsaved-changes question can discard edits made during monitoring before the user learns they never reached the controller. Monitoring should end first, and its notice should come before the question. A stop that never went out should also be reported.

In TavConfigurator::init, the configurator and monitoring are given their password hook, but nothing connects the file handling's question with the device's monitoring state. Edits made while monitoring are still waiting to be rewritten when New, Open or the close asks about unsaved changes. A "Don't save" answer then throws them away silently. I give m_files a beforeQuestion hook that calls DeviceOperation::endMonitoringBeforeQuestion. That ends monitoring and rewrites from the edited configuration while the edits still exist. The device gets a waitForWork hook that runs m_shutdown->finishWork, so its held notice shows after the controller work has ended or the bounded wait runs out. I use the existing shutdown helper rather than a separate event loop.

ControlAndMonitoring now emits stopNotSent. I connect it to DeviceOperation::onStopNotSent in connectDevice, next to commandWithheld, so an unsent stop is told once in the gathered notice. Tests should cover three cases. First, answering the question after an edit during monitoring shows the notice first. Second, a close gives no remedy text. Third, a stop withheld before sending produces exactly one stop-not-sent report and no commandFailed.